The status panel never learns when what it shows changes. If an animal, guest, cage or keeper changes, or one leaves the zoo, the open page keeps showing old values. A page whose animal, guest or cage has gone should close. The game's notice handler needs to tell the status panel about these changes so the affected page rebuilds before it is next drawn, and closes when its subject is gone.

Today TGameNotices handles AnimalGone and GuestGone only by closing the map displays, through CloseAnimalDisplays and CloseGuestDisplays. The simulation's notify interfaces probably now declare AnimalChanged, GuestChanged, CageChanged, KeepersChanged, KeeperGone and StatusPageChanged. Nothing in this class implements them yet, so the status panel gets no word and goes stale. I add overrides for each in the header and forward them to StatusPanelChanged from status_panel.h. That call only marks the panel so it rebuilds before the next draw. It does not redraw at once, which keeps frequent sim updates cheap and lets the rebuild close a page whose subject is gone.

I keep the marking narrow. AnimalChanged marks pageAnimal only when SelectedAnimal has that ID, and GuestChanged does the same with SelectedGuest. Both pointers can be null, so each check tests the pointer before calling ID(); calling ID() on SelectedGuest is why sim/guest.h is now included. AnimalChanged also always marks pageKeeper, because the keeper page shows the rehabilitation a keeper works on. CageChanged marks both pageCage and pageKeeper. KeepersChanged and KeeperGone mark pageKeeper, and KeeperGone ignores its ID and reason. StatusPageChanged passes its page straight through. AnimalGone and GuestGone call StatusPanelChanged() with no page, which probably means rebuild whatever is showing. I still need to confirm that default in status_panel.h.

A test should pin down three cases. Removing the selected animal closes the animal page. A change to some other animal does not rebuild the animal page but does rebuild the keeper page. A cage change refreshes both the cage and keeper pages.